The Linux end-to-end suite never checks what the key window shows when recording starts with no gamepad connected. The recording should say "未检测到手柄" in place of the usual prompt. We want a test that records with no pad, then plugs a pad in and records again, and asserts that the two lines differ. That way a regression to the ordinary prompt gets caught.

Today the rig always plugs something in. PadRig's constructor plugs a Steam Deck when deckLag is set and otherwise plugs pad 0, so no test can start the trainer with no pad at all. I'll add an unplugged flag to PadSetup, defaulting to false so existing setups keep their behaviour, and have the constructor plug nothing when it is set. Comparing one pixel with Differs is too fragile for a line of text: a single spot can land between glyphs. So I'll add DiffersIn, which scans a rectangle with the right and bottom edges excluded, and reduce Differs to a 1×1 call of it. The rectangle is kPadBox to kPadBoxEnd in the key window.

The test records with no pad, takes a settled screenshot, and cancels. It then waits kControllersLinger plus two seconds, because the fake pad only attaches once SDL's joysticks have shut down and started again. After that it plugs pad 0, records again, and asserts Attached() is 1 before comparing. Without that check, a pad that never attached would look like a passing or failing prompt comparison for the wrong reason.